Previewing a download in progress shows the wrong thing when its part file is already at full planned size. The bytes not yet received are zeros, and the picture or video reader takes them for content. The preview should read only the bytes received in order, up to the first missing byte, so it shows exactly what a file cut at that point would show.

Today ReadPreviewPicture hands the path straight to QImageReader. The legacy TGA fallback opens a plain QFile and checks its on-disk size against LargestLegacyTga before opening it. Both see the whole part file. When the part file has been sized up front, the decoder runs on into the zero-filled gaps. I want to pass a byte limit down and read through BoundedFile, a device that reports that limit as its size and ends there. QImageReader then gets the device rather than the path. ReadLegacyTga opens its own BoundedFile with the same limit. Its size check therefore has to come after open, so it sees the bounded size and not the on-disk size.

Other approaches the code suggests, copying the prefix to a temporary file or loading it into a QBuffer, would cost an extra copy for big files. A limit of -1 should mean the whole file. The default is probably kept in the header, since the test calls ReadPreviewPicture with two arguments. A limit of 0 is refused upstream in MediaPreview. That class also needs the limit, because the player must use the bounded device as well. The caller derives the limit from ReceivedInOrder. A test should write half a JPEG padded with zeros, read it with the half as limit, and compare the result to a file truly cut there. It should also check the device's size, its readAll and atEnd.